The send dialog's recipient number field accepts only 25 typed characters, so longer entries get cut off. This matters for long numbers, or for several numbers typed into one field. The field should accept longer input, so users can enter full recipients without truncation.

Right now SendDialog::OnInit calls dialog.SetTextLimit on kSendControls.number with kNumberLimit. That constant is 25, defined in an anonymous namespace with a comment saying it is the character count of a typed recipient. Anything longer is silently rejected at the edit control, which is the cap users hit. I could raise the constant to a bigger number. But a hard cap at the control guesses at input length and is probably duplicated by validation further down the send path. So I am dropping the SetTextLimit call and the now-unused constant and namespace, leaving the control at its default limit.

I still need to confirm that whatever parses the number field, probably in form_ or the recipient handling, copes with long or multi-entry strings rather than relying on the old cap. Group mode disables the field anyway, so that path is unaffected. A test should type well past 25 characters into the number field and check that the full string reaches the recipient list intact.